A replacing save follows a symbolic link and then renames a new regular file over whatever sits at the target. If that target is a FIFO, a device node or a socket, the node is silently lost and a plain file takes its place. Run as root, this could even hit /dev/null. Such saves should be refused with "Cannot create file" … "Not a regular file", and the node should stay where it is. Also, while the new file is being written, it is as open to others as a fresh file would be. It should be no more open to others than the file it replaces, from the moment it is created.

Today `WriteFileAtomically` resolves a link and decides `replacing` with `fs::exists`. It reads the old permissions through `fs::status` and creates the temporary with `OpenFile(..., fmCreateNew, err)`, which opens with a fixed 0666. Only after `Close` does it copy the saved permissions onto the temporary, and then it renames. Two things follow. Nothing checks the target's type, so the rename replaces a FIFO or device with a regular file. And for the whole time the writer runs, a 0600 file's replacement sits on disk at 0666 less the umask.

I'll call `::stat` on the resolved target once and use it for both problems. If it exists and is not `S_ISREG`, I raise through `RaiseOpenError(FileName, fmCreate, kNotRegularFile)`, so the message matches the one that reading such a node already gives. That happens before `RemoveStaleTemporaries` and before any temporary exists, so nothing is left behind. The stat's `st_mode & 07777` becomes the wanted mode; with no target, the default stays 0666. `OpenFile` gets an optional `Permissions` argument that defaults to 0666, so other callers keep their behaviour. The temporary is created with `mode & 0777`, which leaves the setuid, setgid and sticky bits out at creation; that is probably the safer choice for a file still being written. Because the umask may strip bits the old file had, I still set the full mode after `Close`, now with `::chmod`. Fixing up permissions only at the end would leave the open window, so that alone is not enough.

Edge cases: a link to a FIFO has to be refused too. The stat sees the resolved node, and the error names the `FileName` the caller gave, so the message names the link path. A new name still works as before.

The header comment needs to say that only a regular file or a new name is a target, and that the new file carries the old permissions from creation on. The tests need `sys/sysmacros.h` for `makedev`. One test makes a FIFO, and a null character device where `mknod` is allowed (skipped otherwise), plus a link to the FIFO. It expects the exact message for each, checks that the nodes are still a FIFO and a character file, and checks that the directory holds only those nodes. The other test makes a file 0600, rewrites it, records the temporary's mode inside the writer, and afterwards checks that it was 0600. It then checks the final mode and the new contents.